The dev host works out its own event name for resource changes. It has a private copy of the rule ("OnJsonApiEvent" plus the first path pieces of the URI, more of them under hux-platform-config). The plugin names these events separately, so the two can drift and the host would announce changes under names the plugin never subscribes to. The host and its tests should use the plugin's naming so they always agree.

Right now DevHost::ResourceEventName builds the name itself. It starts from "OnJsonApiEvent" and walks the URI split on '/', skipping empty pieces. It appends up to three pieces joined with '_', or five when the first piece is "hux-platform-config". DeliverResourceEvent sends the payload under that name. The header comment says this is the name the host announces under, but the plugin has its own rule, Brix::EventNameFromUri in runtime/event_names.h. A second copy is a chance for mismatch. I could keep ResourceEventName as a thin wrapper, but a wrapper adds nothing and invites someone to tweak it later. I'll remove it and call Brix::EventNameFromUri directly.

Removing the static means every caller has to change. The header declaration and its comment go, and the DeliverResourceEvent comment should point at the plugin's function. Test callers need the include and must compare against Brix::EventNameFromUri: the ServiceConversation queues check and the EventsFor helper. Other callers may exist, so I should search the project for ResourceEventName. I also still need to check that EventNameFromUri keeps the hux-platform-config depth and the empty-piece handling. Tests should pin down that the name the host delivers equals the plugin's name for the URIs they use.